Once the Risk score parameter editor is in edit mode, closing it always asks whether to close without saving the parameter changes. It asks even right after the user has saved everything. The question should only come when there is really something to lose: after entering edit mode, or after a change made since the last full save.

Today the close handler decides whether to warn from edit mode alone. Saving leaves the editor in edit mode, as the test's InEditMode check confirms, so the question "Włączono tryb edycji parametrów Risk score…" still appears after a successful save. The other window's test even has to answer it. I want a flag for unsaved state. It is set in bEdytujClick so that entering edit mode still asks. It is cleared by a whole save and set again by user edits through itemChanged on the four editable grids, guarded by m_filling so that the program's own filling does not count. The close logic and bZapiszClick then need to use this flag, which is code I still have to adjust.

The editor test should pin this down. After a save, close() succeeds with no new box and the editor stays in edit mode. After changing a strGrPrawd cell, close() asks again, so the box count rises to two. The other test's expectation changes from one box to zero.